The scripted UI walk that clicks through the program and takes screenshots can only press buttons or select the first row of a grid. It cannot fill in a text box, and it cannot pick a particular record. So the patient-edit part of the tour always lands on whichever patient happens to be first and never shows a form with a value typed in. I want steps in the walk that can type a value into a named box and select the grid row that contains given text. Then the screenshots show a chosen patient and an edited field.

Right now `walk` takes the entry at `index`, schedules the next step, and then goes through the visible windows, skipping `Frm_recivedata`. In each window it looks for a child whose object name equals the whole entry. A matching `QAbstractButton` gets clicked. A `QTableWidget` with at least one row gets its current cell set to (0, 0), `cellClicked(0, 0)` is emitted, and a screenshot suffixed "-selected" is taken 300 ms later through a `QPointer` guard. Each step is only a bare object name, so there is nowhere to carry a value. That is why the tour can't type into a field or choose a specific row.

The least invasive fix is to let each step carry an optional payload in the same string. I'll use two separators. "Box=text" means type text into a line edit. "Grid:text" means select the row whose contents match. I split the step once on the first `=` or `:` using `QString::section` with a regular expression. Everything before the separator is the object name, and the remainder after one character is the text. Bare names have no separator, so `name` is the whole step and `text` is empty. The existing steps behave as before.

The alternative would be to make the entry list structured, as pairs or a small struct. That would mean rewriting every caller's list literal for two new cases. A string convention keeps the list readable and needs no new type. The only risk is an object name that itself contains `=` or `:`, and Qt Designer names like these don't.

For line edits, I require that the step actually contains `=`. Otherwise a bare name or a grid-style step that happens to name a `QLineEdit` would overwrite it. I set the text and also emit `textEdited`, because the form probably reacts to user edits rather than programmatic `setText`. Then I take a "-typed" screenshot. The delayed, `QPointer`-guarded shot is now needed in two places, so I pull it into a small lambda taking the window and suffix. The button check still comes first, so a name that matches a button is clicked as before.

For grids, I call `findItems(text, Qt::MatchContains)` only when text is non-empty. `findItems` with an empty string would match everything anyway, but skipping it makes the intent clear. If nothing matches, I fall back to row 0. A typo in the search text then still selects something and the tour keeps going rather than stalling. The current cell becomes (row, 0) and `cellClicked(row, 0)` is emitted so the window's handler runs as though the user clicked. The row-count guard stays, so an empty grid is skipped.

The caller's script changes to `MSFG_Patient:2601140001230` and adds `Txt_TEST_R=7.9` after `cmd_edit`. The rest of the sequence stays the same. A test should pin down a few things. A bare step still clicks a button or selects row 0. A "Grid:text" step selects the row containing that text, or row 0 when nothing matches. A "Box=text" step sets the text, fires `textEdited`, and produces a shot named with "-typed". A "Box" step without `=` leaves the line edit untouched. I also need the header for `QRegularExpression`, and I'll check whether `QLineEdit` is already included.